When a window's owner thread is waiting for unitd to answer a request, unitd may also send it a notice about one of its windows. If that thread changes the window before it handles the notice, the notice is applied late and undoes the newer state. A photo viewer shows this. Closing its wait box raises the full view, the view is then shown, and the late notice hides it again in the client's eyes. The view paints nothing and the screen stays black. State that arrives late must not override newer state the window already has.

Today ApplyWindowState takes every incoming unit::WindowState at face value. It copies the state into the LocalWindow, and when the state brings a stride and a descriptor it remaps the surface through SetSurfaceLocked. Nothing orders these states. A notice unitd sent earlier, but which this thread only handles after the answer to a later request, rolls the window back to whatever was true when unitd sent it. In the viewer case the rolled-back state is "hidden", so painting stops. The server is starting to stamp a window's version from a global counter whenever Changed records bits for it. So I carry s.version into the local state in ToLocalState, and I also record on the mapped surface which version it came with.

Before any other work in ApplyWindowState, I check under the table lock whether the incoming version is below the one the window already has, for a window owned by the calling thread. If it is, the state is stale and gets dropped. There is one exception. The newer state may not have carried a surface, while this stale one brings a surface newer than the one currently being drawn into. Dropping that buffer would leave drawing in an outdated one. In that case I map it and invalidate the whole window, then wake the owners after releasing the lock. Mapping and stamping go into one small helper so the normal path stamps the same way. If the mapping fails, the window has no surface, and the helper reports false. An equal version is not stale, so repeats still apply as before. Windows that are missing or owned by another thread fall through to the existing path unchanged. I prefer this to deferring notices until the reply, because the server's counter already gives a total order to compare against.

The test should reproduce the viewer. It needs a visible main pop-up, a hidden view, and a topmost box owned by the view. The test destroys the box, shows the view, settles, and then checks two things. The view must still be visible, and after a round trip that forces the flush, the screenshot must show red at points inside the view.